Script runs against the host can't be bounded from outside. Every wait and sleep is capped only at a day. So a script that waits on something that never comes, or sleeps too long, keeps a CI job or a quick local check hanging long after anyone cares. We want the person running a script to set an overall upper bound on how long any single wait or sleep may take. The day stays the ceiling when no bound is given. Separately, the default wait timeout of 10 seconds is too short for slower machines and should be more generous.

Today every timed pause in the script runner but one goes through `toMillis`. It converts seconds with `secondsToMillis` and caps the result at a fixed day. `waitFor` uses it for the timeout and the `sleep` action uses it for its duration. The short settle after the last action in `run` is a literal 20 ms and does not go through it at all. A `wait` without its own `timeout` gets 10 seconds. Nothing lets the caller of `HostScript` lower the day-long cap, so one bad script line can stall a run for as long as it asks.

I want the cap to be a value the host script carries, set by whoever drives it, probably a command-line option elsewhere. The natural place to apply it is `toMillis` itself, since the wait and sleep pauses already funnel through there. I give it a second argument for the maximum in seconds, and I convert that maximum with the same `secondsToMillis`, using the day as its own limit. That way a configured cap can never exceed a day, and a nonsense value falls back the same way as any other input. I store the value in a member, `m_maxWaitSeconds`, with a simple setter. Its default in the header has to leave the day as the effective bound. I still need to check that the default I pick converts to the day-long fallback and not to something tiny.

I also route the final 20 ms settle in `run` through `toMillis` with the same cap. Then "no pause exceeds the cap" holds everywhere, including when someone sets a cap below 20 ms. Raising the default wait timeout to 60 seconds is safe now that a run can be bounded from outside. Any cap the user sets still clamps it.

Tests should check several things. A `sleep` longer than the configured cap returns after about the cap. A `wait` on something that never appears times out at the cap, not at its requested timeout. A `wait` with no timeout and no cap still succeeds when the event comes after more than 10 seconds. With no cap set, behaviour matches the day-long limit. The caller that sets the cap from options also needs wiring and a look.